Every call the supervisor makes with a sandboxed command's rights is handed to a separate worker thread and waited on, which costs two cross-thread wake-ups per call. The worker is also replaced whenever another set of ids is asked for. The credentials of the calling sandboxed thread are read afresh for each call too. This makes permission-checked metadata calls (chmod, chown, utimes and the like) slow. The same kernel checks should apply as before, with no other thread of the supervisor ever changing, but at far lower cost per call.

Today `ChildRights::run` passes `call` to a private `Worker` thread and waits for it to finish. That worker's `take_rights` calls setgroups (only when the groups differ, since that needs CAP_SETGID even for no change), then setresgid, setfsgid, setresuid and setfsuid. It then clears every capability with capset, clears the ambient set, puts the dumpable flag back and reads every id back, because setfs[ug]id report no failure. The worker never returns to the caller's rights, so a call with other credentials means tearing it down and starting a new one. Each call is two wake-ups at least, plus thread creation whenever the ids change.

The kernel checks file access against the fs ids and supplementary groups, not the real or effective ids. So I can do the work on the calling thread itself. It takes the child's fsuid, fsgid and groups, lowers its effective capabilities to none (probably keeping the permitted set so it can raise them again), makes the call, and then takes its own rights back. Every step stays a raw system call, which changes the calling thread alone; the C library's wrappers would change every thread of the process. I prefer this to a pool of long-lived workers keyed by credentials, because any handoff still pays the wake-ups, which are the cost I want gone.

Ordering matters. Setting fs ids and groups needs capabilities the thread still holds, so those steps come before the effective set is lowered. On the way back the capabilities are restored first, then the ids. If a step fails, `call` must not run, and the thread must still end up with its own rights. `OwnRights` records the thread, its capability data and its fsuid and fsgid as the last call found them. That lets the rights to restore be read once and then compared on later calls, instead of being read every time. The comment states that only one thread uses it, the supervisor's; recording the `pthread_t` probably serves to notice if that changes. The points from the old code still hold: set groups only when they differ, keep the dumpable flag as the caller had it, and read the fs ids back, since their setters report no failure.

Reading /proc for every call is the other cost, so `facts(tid)` caches a `ThreadFacts` (credentials, tgid, whether the thread shares our user namespace) with a pidfd per thread. One call on the pidfd tells whether the thread still runs and still holds the same ids; a change of ids or an exec that brings other ones causes a fresh read. Groups can change only with CAP_SETGID, which a thread of our namespace does not hold here. A thread of another namespace is read afresh each time. A gone thread yields nothing. In the metadata code, `open_target` now takes the path read beforehand, and a quick path beneath a named tree makes the call in one taking of the rights. Other callers of `run` still need a look.

Tests should pin down several things. The calling thread's status lines for fs ids, groups and capabilities read the same after a call as before, and other threads of the process are untouched during it. The kernel still refuses what the child's own ids could not do. A failed rights step leaves the thread whole and the call not run. Cached facts are dropped once a thread changes its ids or exits.